The Explorer's access interface gives the popover's stats strip and the tray label no way to reach the live monitor sampler. It also has no way to learn when the "backgroundUpdateInterval" setting changes. Callers holding only the interface need both, so that stats show and the sampling rate follows the setting.

ExplorerAccess today exposes things like setMenuBarStats and reloadSystemStorage, all pure virtual, plus makeView for the window content. Nothing in it hands out the live sampler that drives the popover's stats strip and the tray label. Nothing in it forwards a change of the "backgroundUpdateInterval" setting either. I'm adding a monitor() accessor that returns a MonitorModel pointer and a backgroundIntervalChanged() notification. MonitorModel only needs a forward declaration in the korvane namespace, because the header deals only in pointers.

I'm giving both default bodies instead of making them pure. monitor() returns nullptr, which means "this Explorer has no monitor". backgroundIntervalChanged() does nothing. That way, implementations that have no sampler keep compiling unchanged. Every caller must handle a null monitor and hide the strip or tray label in that case. The concrete Explorer needs overrides that return its sampler and reschedule sampling. The settings code probably needs to call the notification. A test should check that the defaults return null and are harmless, and that an override makes an interval change take effect.